Writing `.directoryentry(n){ ... }` inside a section is always rejected with "Directory entries are allowed inside sections only", even inside a section. Such a block should assemble its body in place and record which section it sits in, where it starts and how many bytes it covers. Without this, code can't fill PE data-directory slots such as the import table. Out-of-range and non-integer indices, and blocks outside any section, should still be rejected.

Right now `HandleItem` answers every `kItemDirectoryEntry` with the "inside sections only" error, whatever the context, so the body is never emitted. I want the check to look at `a.Pass.CurrentSection` and raise that error only when it is null. Inside a section I evaluate the expression and demand an integer ("must be a longint content"). The index must fit 63 bits and lie in 0..15, otherwise I report "out of bound". I also guard against a missing expression. Then I note the current section and `a.Pass.Position`, walk the body with `WalkItems` so its bytes land in place, and store section, start and size into `p.DirectoryEntries[index]`. Storing the extent on the program, not emitting directory data here, leaves the image writer to fill the header later, since the body may span labels and instructions.

The test should pin down that in `.text` a `nop` followed by a block holding `dd 1, 2` records start offset 1 and size 8, and that the entry's section is `.text`. It should also cover the three error paths: a block at top level, index 16 (just past the bound), and a string index. Each must fail with the expected message.